Today a DownloadEvent handler can call back into the control while DownloadDevice is still running. A GUI host that pumps messages inside its handler does this. The call can change a property, load or reset the state, open or close the driver, or start another download, all underneath the download in progress. The running download can then end up working with settings or a driver that changed halfway through. While a download runs, calls that would change or close what it uses should be refused with a clear error and leave everything unchanged. Reads, Save and CancelDownload must keep working. Once the download has returned, everything should be allowed again.

At present every property setter on OstraneControl, such as put_retries, put_NeuronId or put_driverName, writes straight through to network_ and then tells the host with PropertyChanged. InitNew and Load apply every row to network_ without checking anything. The header says the control is single-threaded, so concurrency is not the problem. Re-entrance is: DownloadDevice raises events through RaiseDownloadEvent, and the host's handler runs on the same thread. Any call the handler makes lands on the same cNetwork that the download is in the middle of using.

I want one guard, a private RefuseWhileDownloading(member) check at the top of each mutating member, backed by a downloading_ flag that DownloadDevice sets for its whole run. The check throws a new ControlBusy, derived from ControlFailure so existing catch sites still work. Its message names the member and states that it is refused while DownloadDevice runs. I considered queueing the call, or silently ignoring it until the download ends. Queueing changes the order of side effects the caller sees, and ignoring hides the refusal. Throwing before anything is touched means nothing changes and no PropertyChanged goes out. The flag has to be cleared on every exit path, including when the engine throws. The existing back-reference test already covers that throwing path, so the flag probably needs a scope guard. CancelDownload keeps working, because it only stores a lock-free flag. I'll expose the flag through a public get_downloading so hosts can ask before calling.

The guard goes into every property setter, InitNew, Load, OpenDriver, CloseDriver, DownloadDevice, InspectDevice, DiscoverDevices and the firmware list methods. Reads, resultString, the Extract methods and Save change nothing and stay allowed. The header comment should list exactly which calls are refused and which are allowed.

The test should drive a download that fails to read the XIF file. From the handler for event code 1, it should call each refused member in turn. For each one it should check that get_downloading is true inside the handler, that exactly one ControlBusy is caught with the expected text, and that the event sequence is unchanged. It should also check that no PropertyChanged notices were sent, that retries and NeuronId keep their values, and that get_downloading is false once DownloadDevice returns. Finally, a put_retries after the download should succeed.